The XML DOM has no way to copy a node. Code that needs to duplicate part of a page document, such as a component or a whole document, would have to rebuild it by hand. That is easy to get wrong and loses attributes or declaration details. I want a single call that returns a detached deep copy of any node. It should include all descendants, element attributes, doctype identifiers and the document's version, encoding and standalone settings, and it must not overflow the stack on deeply nested trees.

Right now the DOM offers only factory functions such as NewElement, NewCData, NewComment and NewEntityReference. Each makes one fresh node. Nothing duplicates an existing one. A copy has to carry more than name and data. A document carries xmlVersion, xmlEncoding and xmlStandalone. A doctype carries a public id, a system id and an internal subset. An element carries its attributes, which I re-add through setAttribute. Every other kind can be made as an XmlLeaf from its type, name and data. So I put that per-type work in a shallow-copy helper in an anonymous namespace, and the public CloneNode only handles the tree.

For the tree, the obvious recursive walk would reach the stack limit on pathological nesting. I use an explicit stack of (source, copy) pairs and append each child's shallow copy to the matching destination, the same non-recursive idea the destructor uses. Popping from the back processes subtrees in a different order than document order. Children are still appended to their parent in source order, though, so sibling order holds. The new declaration goes in the header. Tests should check attribute values, doctype identifiers, document declaration fields, sibling order, CDATA and comment nodes, a detached result, and a deeply nested chain that clones without crashing.